In the practice windows, refreshing the question list is a single step that both empties the list and refills it from the current statement. Topic practice therefore cannot empty the list and then fill it with its own loader when answers are cleared. Loading a paper half and the content tabs' reload of the other half are also not kept apart. Question and analysis pages are located by a bare file-name ending. I want these steps separable so each window refreshes its list and pages correctly, and so page locations come from one consistent place.

Today ReloadQuestionList empties the question list, refills it from currentSql with every option unchecked, and sets the drawn-page label to "0" so the next page draw always happens. TopicPracticeWindow::OnClearAnswersClicked calls it after resetting answers. That ties emptying to one particular fill, even though topic practice has its own LoadQuestionList. I'll reduce the method to EmptyQuestionList, which only empties the list and sets the label to "0". Then OnClearAnswersClicked can reset the answers, empty the list, switch to the question tab and call LoadQuestionList. Every other caller of the old method needs a look, so each can pair the emptying with whatever fill it used before.

ShowPage takes a browser name and a file ending, so the path is probably assembled from the id and that ending inside the window. I'd rather pass a function from folder and page id to a std::filesystem::path. The question and analysis paths are then built by named helpers, not by ad-hoc suffixes, and the header now needs <filesystem>. In the same way, loading a half and showing the page of its first question becomes LoadHalf. ReloadHalf stays as the content tabs' reload of the other half, with options unchecked. LoadMorningHalfAfresh's comment no longer has to describe emptying and redrawing itself.

Tests should pin two things. Clearing answers must leave the list holding exactly the rows the course statement selects, with the label at "0" so the first page redraws. Each tab must show the question page or the analysis page for the current id. The NextPageQuestion change to start at row 1 also deserves a case where only the second row qualifies.